With fewer than two selected lines, the branching-fraction method has nothing to compare, because a single line's fraction is always 1. "Create map", "Fit" and "Recalculate BF" should then refuse with "Not enough lines for Zelt method." before touching anything. The previous map, plot, report and fractions must stay intact, in the GUI and in the CLI, batch included.

Today RunMap starts by clearing the model cache with ClearPrecalc and re-sizing RSSMap through InitMap, then computes. RunFit does the same before fitting. Neither checks how many lines are selected, so with zero or one line they wipe the last map and produce meaningless results. I want one shared guard in the commands header, checking SelectedLines.size() < 2 and throwing the existing Exception. Both RunMap and RunFit call it as their very first statement, ahead of ClearPrecalc. Placing the check deep inside the model would come too late, after state is already destroyed. The "Recalculate BF" handler probably needs the same call, and that still needs a look.

Tests should cover the CLI with one line and with an empty file, for map, fit and batch. They should check exit status 1, empty stdout and the exact message, prefixed by the file path in batch. In the GUI, the memo, plot iso levels, RSSMap contents and table should stay unchanged, and the override cursor should be released.